The sound-file loader still sends its warnings through the old trace facility, unlike the rest of the engine. Those messages should go through the platform's ordinary debug output. The code should also follow the project's brace style, so this file matches its neighbours.

Today the loader includes "Trace.h". When a file is neither usable WAVE nor Ogg Vorbis, sPcmData::load warns with traceEvent("debug", ...). The WAVE reader, the Ogg Vorbis reader and the audio-device factory warn the same way, and audioCheck uses traceEvent("assert", ...). The sound code is moving to the platform's debug printing, so I am switching all of these at once. Then no file in the group still depends on the trace header. In this file that means including "Platform.h" and calling debugPrintString with the same "(WW) Sound file ..." text. The message wording does not change, only the channel that carries it. The debug output probably has no separate "debug" category, so that label goes.

While I'm here, I'm moving the namespace brace onto its own line, matching the style applied across the other sound and input files. Nothing else in load changes. The read-then-try-WAVE-then-Vorbis order and the false return stay as they are. A test should load bytes that are neither format and check that load returns false and the warning still reaches the debug output.